The build command's handling of a `--mods none` that comes after an earlier `--mods` list is not pinned down by any test. The wanted behaviour is that the earlier list is kept, so the configure step still receives `-DSKARNBOLT_DEFAULT_MODS=camera;framerate`. This should be guarded so the rule does not change by accident.

The test OnlyModsAndExtraDataReachTheBuildAsGiven already checks several parsing rules in one run. Empty pieces in "camera,,framerate" are dropped. The extra data of another game (--starwars2-assets) is ignored. A second --only overrides the first. The run then expects the configure arguments to contain -DSKARNBOLT_DEFAULT_MODS=camera;framerate. What the same command does when a "--mods none" follows the real list is not covered. Depending on how the option parser treats repeated --mods and the word "none", it could wipe the selection or pass "none" through. I still need to look at the argument-handling code to confirm which, and adjust it if it does not keep the list.

I am extending the existing run rather than adding a separate test. The same expectation on the configure arguments then covers this case with no new assertions. I am also updating the comment to name the rule. The exit code must stay 0, and the mods define must remain exactly camera;framerate.